When the fiscal file is generated, the progress label and bar are updated at the display's pace rather than on every step. How they look once the run is over can depend on how the ticks fall. If the whole run fits in one tick, the label can be left on the opening "Exportando registros..." instead of the run's last text, and the bar can end on a stale value or maximum. The end state should always be the same: the run's last text, the bar back at its minimum over the last maximum, and the label hidden. Users then see a consistent, truthful final screen.

The generation form reports progress through the throttling helper. A value or text given within the current tick is probably kept, and is only pushed to the widget at the next tick or when the run stops reporting. The form also sets its label and bar directly, to hide the label and reset the bar at the end. That creates a race. A value kept before a direct set can be flushed afterwards and overwrite it. A direct set can also make the helper drop a newer value reported after it. In both cases the screen ends on a stale value. With a clock that never advances, everything lands in one tick, which exposes the problem most clearly.

The fix belongs in the helper, not in each form. It should remember what it last reported for each widget and let the latest report win, even when someone set the widget directly in between. A report that matches what the widget showed before still counts as the latest. A field nobody set since should show what was reported for it. Patching this form to flush by hand before its resets would only move the problem to the other forms that use the same pattern. These include the movements export and the supplier grid, so they need the same coverage.

For this form I want a test that runs generation twice under two injected clocks. One clock advances a full interval at every reading, so every report is shown. The other returns a constant, so the whole run is one tick. The clock must be restored after each pass, even if an assertion fails. Before each pass, the output folder has to be emptied, hidden files included, so that the run actually writes and the confirmation is answered "yes".

The test should pin down several things. Under the per-reading clock, the label ends on a text starting with "Exportando " that is not the opening "Exportando registros...". The single-tick run must give the identical text and the identical bar maximum. In both passes the bar value equals its minimum and the label is hidden. When KADREL_TELAS is set, the test also saves a screenshot of the final form for review.